There is no way to learn which receiver sits on a port without reading or writing it. Add an "identify" command that names the receiver's software variant, family, flash type and size, and touches nothing. Users can then check a unit before committing to a read or upgrade.

At present CommandName maps each CliCommand to its verb, and the JSON output reports only the variant number and its display name. Getting family or flash details means reading the full image. I am adding an Identify enumerator between Connect and Read. It needs its own "identify" name here, and it has to appear in the parser's COMMANDS list, in the dispatcher's COMMAND_NAMES list and in the history --operation help. Otherwise history filtering and error guessing won't recognise it.

The family and flash come straight from VariantRow in the catalogue, so I'm adding FamilyName and FlashName next to CommandName. That way the JSON writer can print them without knowing the catalogue enums. FamilyName covers every ReceiverFamily case and ends with an empty string after the switch, as CommandName does. FlashName treats anything that is not AMD as SST, which is fine only while there are just two flash types. The JSON writer adds the family and flash fields only for identify with a variant of zero or more. It also adds total blocks and bytes, computed in 64 bits to avoid overflow. Tests should check "identify" parses and round-trips through CommandName, and that each variant's family and flash strings match the catalogue.